Batch renames can now give an item a new name that places it in a subfolder, and the batch makes any such folder it needs. The move within an open folder, though, still treats both names as plain names directly inside that one folder. So moving an item into a subfolder, or back out of one during undo, is not handled as a move between two folders. It should be, with the same guarantees as today: never replacing an item already at the new name, and reporting the system's reason when a subfolder on either side cannot be reached.

Today `moveWithinFolder` takes the open folder's descriptor and two names. It hands them to `moveWithoutReplacingAt`, which uses that one descriptor for both ends of every call. This holds for `renameat2` with `RENAME_NOREPLACE`, for the `fstatat` that decides between the folder path and the link path, for `linkat`, `unlinkat` and `identityAt` in `moveByLink`, and for the check-then-`renameat` in `moveAfterCheck`. The functions take no other folder to work from. The batch side now makes new folders on the way to a row's new name, and undo moves items back out and then removes those folders. So a name like "sub/item" now reaches this function as either the source or the target, and nothing here treats its two ends as separate folders.

I want each end of a move to be a pair: a descriptor for the folder that actually holds the name, plus the last component. `SubfolderName` is built from the open folder's descriptor and the text name. I expect it to give me `folder()`, `leaf()` and `error()`, and it is probably how the move stays within the listed folder, as the applier's comment expects. I bundle the two pairs into a small `MoveEnds` struct and pass that down, rather than growing every helper to four loose arguments. The fallbacks then take the same shape: `moveAfterCheck(ends)` and `moveByLink(ends, item)`.

Each step has to use the right side. The existence check before a plain rename looks at the target folder. The identity check after `linkat` looks at the source folder and old name, so the old name is removed only while it still names the linked item. The cleanup when the old name cannot be removed unlinks the new name in the target folder. The `fstatat` that tells a folder from a file reads the source side. If I mix these up, the guards would test the wrong directory even though the rename itself would land correctly.

`moveWithoutReplacing` keeps working on full paths. Both ends are `AT_FDCWD`. I keep the converted byte arrays in named locals so the pointers stored in `MoveEnds` clearly outlive the call. For `moveWithinFolder`, an open-folder error still comes first. Then a failure to resolve either subfolder is returned with its system error, the source's error taking precedence, and nothing is attempted. Both `SubfolderName` objects stay alive until the move returns, since the struct only borrows their descriptors and leaves.

Edge cases matter here. A name with no slash must behave exactly as before, so the helper presumably resolves it to the open folder itself. A target subfolder that another process has not yet made, or has removed, should fail with the helper's error, and no item should be left half-moved. `linkat` across two descriptors in the same tree should still work where links are supported, and the existing refusal lists still send the move to the check-then-rename path. I should still look at the rest of the code for callers of the old three-name signatures, and confirm that `Subfolders.h` provides what I use.

Tests should pin down several things. Moving "a" to "new/a" within an open folder lands the item in the subfolder. Moving it back out works the same way. A move onto an existing "new/a" is refused with `EEXIST`. A missing or non-folder subfolder on either end reports an error and leaves the item in place. Plain same-folder moves keep their old results and guards. Where possible, the link and checked fallbacks should be exercised across two different folders, to show that each check and cleanup uses the correct side.